The command-line novarel has two gaps. First, `--version` prints a fixed "novarel (Novarel_SE) 2.00" line. It says nothing about which Swiss Ephemeris library is linked or which ephemeris folder a run would actually read. It also only works before a subcommand, not after `ephemeris` or `aspectarian`. Second, there is no way to get a printable document of the results without the desktop program. Users want `--pdf FILE` on both subcommands, producing the same pages, page breaks and glyph font as the desktop "Print data", with nothing on stdout and no display needed.

Right now main sets a constant version string on the top-level app, and only there. Every run ends by writing `view.text()` through `OutputText` and `cli::WriteStandardOutput`. The version line is therefore blind to the real environment. It cannot say which library is linked or where the .se1 files are found, and a user whose results look off has no quick way to check. I want the version text built at the moment the flag fires. It comes from a `SweLibrary` (which now exposes `version()`) and the program folder the run would use. I take that folder from `ChooseProgramFolder(cli::DirArgument(argc, argv))`, so that `--dir` is honoured even though CLI11 handles `--version` before the normal parse finishes. Capturing argc and argv in a lambda keeps the work lazy and shared. I register that same callable on the app and on both subcommands, so `novarel aspectarian --version` works as well. `EphemerisFolderInUse` walks the colon-separated path and returns the first folder that holds a .se1 file. It should report an empty result when none does, and `cli::VersionText` still needs a look to make sure that case reads sensibly.

For the PDF, one `pdfPath` string and one help text are bound to `--pdf` on both subcommands, since only one subcommand is ever parsed. After the run, if a path was given, I return the command's nonzero rc unchanged. Otherwise I return what `cli::PrintPdf(program, pdfPath, messages)` returns, and skip standard output entirely. Printing must reuse the desktop's pagination rather than a separate CLI layout, or the two would drift apart. That is the whole point of matching "Print data".

The test compares a month's aspectarian printed from the GUI with the CLI's `--pdf`. It checks for the same page count (more than one page), the same text page by page, and the EPHEMERI glyph font embedded. It also checks exit code 0 and empty stdout, with DISPLAY and the QPA platform removed.